The render path and the demo command can only produce WAV output, and the demo always writes 32-bit float. Users want to choose the output sound-file format, so that rendered and demo audio comes out in the format they ask for rather than a fixed WAV float file.

In this header, render takes a WavWriter by reference, and it is forward-declared here. Only WAV output can flow through the render path. The demo command also constructs a WavWriter with SampleFormat::Float32 hard-coded. The need is a writer that is not tied to WAV, so I am replacing WavWriter with a more general SoundFileWriter. Then demo can pass options.outputFormat through, and render can accept whatever the caller opened. I am doing this rather than adding format branches at each call site, because render only ever calls the writer's interface and should not care about the container.

This header only needs the forward declaration and the render signature changed. In the implementation, the include switches to sound_file_writer.h and the renderIn template's parameter changes too. Demo's use of write and close has to keep working on the new class, and parseDemoOptions probably needs an outputFormat field. Other callers of render, probably the main render command, still need a look. A test should check that a demo run with a non-default format yields a file in that format, and that render output is unchanged for the default format.